A sheet with too many cells is refused with the same Slovak message whether it comes from an XLS workbook or another format. However, the two paths keep separate copies of the text and possibly different limits. Both formats should share one cell limit and one refusal, so they cannot drift apart.

Today, BasicExcelFileWrapper::LoadFile handles an overfull worksheet by formatting the message itself, with YExcel::Worksheet::MaxCells as the number. GridBuilder::ExpectMore formats the same text with its own MaxCells, which is defined separately as 1 << 20. The two limits are independent constants, so the grid builder could accept a count the XLS reader refuses, or report a different number. The message text is also copied in two places.

I'll tie GridBuilder::MaxCells to YExcel::Worksheet::MaxCells, which means the builder header needs Worksheet.h. I'll give GridBuilder a static TooManyCells() that returns the std::runtime_error, with <stdexcept> included. ExpectMore and the XLS loader then both throw that value. Returning the exception rather than throwing inside the helper keeps the throw visible at each call site, so the compiler still sees those paths end.

The ExpectMore comparison, cells > MaxCells - cells_.size(), stays as it is. A test should check that an overfull XLS sheet and an overfull sheet in another format give identical messages that name the same limit.